Frame capture always reads the GL back buffer, which only works when drawing goes to an on-screen window. The player and the tests should run and render frames without an X display. To make that possible, capture has to read whichever buffer the active window backend actually draws into.

Today FrameCapture::Write calls glReadBuffer(GL_BACK) before glReadPixels, and its constructor only takes the width and height. That is correct for the SDL window's double-buffered default framebuffer. It is wrong for an offscreen EGL context that draws into a framebuffer object standing in for the window, because there GL_BACK is not the frame that was drawn. Each Window now reports what glReadBuffer should take. The simplest fix is for the capture to receive that value when it is built and store it in readBuffer_, rather than have FrameCapture know about Window. FrameReadback and the test helper ReadPixel get the same treatment.

The constructor signature changes, so every caller has to pass window.ReadBuffer(). RenderFrames is one of them, and other constructions of FrameCapture still need a check. The parameter is an unsigned, matching the Window interface and keeping GL types out of the header. A test should pin down that a batch render with no DISPLAY set still writes a PNG with the drawn contents, not an empty or undefined buffer.